On a printed net, a cut's number or a piece's label sometimes has no room inside its piece. Today each is printed at one fixed size, and only inside the piece. On small faces or short cuts this means text that overflows or crowds. Numbers like 6 and 9, which read as each other when turned upside down, are also easy to mistake. Marks should shrink to a smaller but still readable size when needed. Failing that, they should go beside the piece, with a thin line to the cut they name. Ambiguous numbers should be underlined, the same in the SVG and the PDF.

At present a NetText carries its position, size, turn, string and a `label` flag, and nothing else. It does not record which cut a number marks or which piece a label names. A NetPage holds edges, tabs and texts, so anything drawn outside a piece's faces and tabs has nowhere to live. The placing code works with fixed sizes for numbers and labels, 3.0 and 3.5 millimetres, plus a 0.6 millimetre smallest size. It turns an upside-down label about a guessed 0.7 em. I want real font measures instead: DejaVu Sans ascent and descent as fractions of the em, an underline depth and width, a smallest text size of 2.0 millimetres, and a leader line width. I also want a width function built from the font's advances, so that fit can be judged rather than guessed. These measures belong in the shared header, because the packer, the SVG writer and the cairo PDF writer all need them.

NetText gains `cut`, `piece` and `underlined`. With those, the writers can tag the elements they emit, such as data-mark and data-label in the SVG, and draw underlines. A new NetLeader records a line from the middle of a cut to the text, with the cut and, for a label, its piece. Leaders and beside-text take space on the paper, so the page also gets `besides`, the boxes of that text and its leaders. The packer's hull has to include them when tabs are counted. Turning a piece over must mirror them too, and placing a piece must move its leaders along with its edges. UnderlineOf lives beside the measures so that both writers draw an identical stroke.

Tests should pin down several things. A number too long for its cut should shrink to a smaller size, and should go beside its piece with a leader once no size down to 2.0 fits. Leaders should start on their cut. The packing hull should grow to include what is beside a piece. 6 and 9 should come out underlined in both outputs. An upside-down label should keep its box in place after its half turn.